The command-string declaration in ValidateHtmlFile breaks the project's formatting conventions: its first line runs past the column limit and its continuation is aligned under the opening expression. It should be re-wrapped so the file passes the formatter check, with the command it builds left exactly as it is.

ValidateHtmlFile builds the onsgmls invocation as a single concatenated string. It sets SP_CHARSET_FIXED and SP_ENCODING, passes -s -E0 -c with the shell-quoted catalog, adds the quoted path, and redirects stderr to stdout before calling popen. The logic is fine. The issue is layout. The initializer starts on the same line as the declaration, so that line is too long for the formatter. The continuation is then aligned under the string literal, which the formatter would not produce.

I break the line right after the equals sign and use a normal continuation indent. That keeps the literal and the catalog concatenation on one line and the path and redirect on the next. The other option, splitting the literal itself into adjacent pieces, would also fit the limit. I avoid it because it differs from what the formatter emits, and it makes the exact command harder to search for. The resulting string must stay byte-for-byte the same, spaces between pieces included. An existing validation test that runs onsgmls on a known page is enough to confirm nothing changed.